Right now the command-line options, the batch export rows and the windowless jobs each hold their own copy of the same recording fields: the recording file, the background kind and file, and the two sizes. Each one translates these in its own way, so they can drift apart. I want all of them to describe a recording in one common way, and I want sizes the user does not give to keep the usual defaults.

Today TCommandLineOptions stores Recording, Background, BackgroundFile and the optional EyedatSize and PlayerSize. It then copies them into a job through ApplyTo, where sizes left unset keep the job's own. TRecordingJobOptions has its own copy of the same fields with defaults of 260x240 and 640x480. The batch list goes through TRecordingSession::Parameters to list the files a row reads. Each of these is a separate translation into the session's parameters. I mean to replace all of them with a single TRecordingParameters member called Recording. Video and picture then become VideoChosen or BitmapChosen plus the matching filename. Once that is done, ApplyTo has no purpose and goes away.

Because the sizes are no longer optional, the parser can't ask whether a size was given when it rejects options that come without a recording. So it tracks a recordingOptions flag instead. The "only one recording" and "video or picture, once" checks now read the new fields. The tests should check that VideoChosen and BitmapChosen are set correctly and that PlayerSize falls back to the default from TRecordingParameters. Call sites that used ApplyTo still need a look.